Opening a damaged or hand-edited filter graph file can take the whole application down. A file with thousands of nested opening tags, a stray processing instruction after the root element, a document type declaration, or bytes that are not valid UTF-8 can crash or hang the load. The same goes for plugin states that carry embedded XML, and for saved window positions near the integer limits. Such files should instead fail to load with the usual "not a valid file" error, or load with those values neutralised, while ordinary saved graphs keep loading exactly as before.

Today `loadDocument` builds a `juce::XmlDocument` straight from the `juce::File` and calls `getDocumentElement`, so the framework's parser does all the work on whatever bytes are there. In `restoreFilter` the base64 state is decoded and handed to `setStateInformation` as long as it is non-empty. The last window X and Y properties are stored from `readInt` unchanged. Nothing stands between an arbitrary file and either the parser or the window code.

Several behaviours of the parser cause the trouble. It and the element tree recurse once per nesting level, so a file made only of opening tags overflows the stack. A `<?...?>` after the root element, followed by text, sends it into an endless loop. It expands entities from a document type, including nested ones, and when it is given a file it may resolve external entities against it, which could mean reading a device or a pipe. It also steps through UTF-8 trusting each lead byte, so a malformed sequence can carry it past the end of the text. Plugin states written with `copyXmlToBinary` carry XML text that the processor probably feeds to the same parser on restore, so they need the same check. Window coordinates near the integer limits would overflow the window's bounds arithmetic.

The parser belongs to the framework, so I can't fix it here. Writing my own parser would be far more code than the problem needs. Instead I'll scan the raw bytes before parsing and refuse anything risky. The scan can be approximate as long as it errs towards refusing: a '<' inside a comment still counts as a tag, which at worst rejects an odd file. I'll load the bytes myself, refuse files larger than `int` can index, and parse from a `juce::String` so there is no file for external entities to resolve against. Decoding stops at the first NUL, as the parser would, and drops a UTF-8 byte order mark. If the text is not valid UTF-8, I'll read it as Latin-1, one character per byte, rather than reject it.

The scan has edge cases I need to handle. Closing tags lower the depth. Tags starting with '?' or '!' are skipped without counting, but `!DOCTYPE` (matched exactly, case-sensitive) refuses the file outright. Once the first real element starts, any `<?` later in the text refuses it, even one inside a tag, because a damaged tag hands it on to the content parser. To find where an opening tag ends, I have to step over quoted attribute values, since a '>' inside quotes doesn't end the tag. Self-closing tags don't add depth, and the limit is 1000 levels, far beyond the handful a real document uses.

For states, I'll look for the `copyXmlToBinary` magic number after more than 8 bytes. Anything else passes through untouched. The claimed length is signed, so I'll clamp it to what the block actually holds and cut it at a NUL. Here invalid UTF-8 is refused rather than re-read as Latin-1, because the processor parses the text itself and I can't re-encode it for it. A refused state is simply skipped and the rest of the filter still loads. Window coordinates get clamped to -32768..32767, which covers any real desktop. I also need `<cstring>` for `memchr` and `<limits>` for the size check.

Tests should cover these cases. Deep nesting, a document type, and a processing instruction after the root should each fail with the invalid-file result rather than crash or hang. A Latin-1 file should still load. Huge coordinates should come back clamped. A graph whose plugin state embeds bad XML should load without that state being applied. The existing reopen-windows test must still pass, so ordinary saves are unaffected.